The mock input service has no way to act like an input service from before aiming existed. Every profile it serves, whether defaults or a saved one, comes out in the current format with game screens, aims and head positions. The front end's handling of older profiles, which use version 5 and have none of those, is therefore never exercised against the mock. I want a behaviour that makes the mock serve profiles in that pre-aim form while the actions document stays as it is.

Right now `MockInput::document` reads a game's document from the package's input folder. If the file is missing it falls back to the built-in actions or the built-in profile. Any other name falls back by calling `document` again with "defaults". Nothing in it can make the output look older, so every profile carries "displays", "aims" and "positions" along with a version above 5.

My plan is to move the current body into a private `currentDocument`. The fallback recursion will call that, not `document`, so a downgrade is applied once at the outer layer and not nested. `document` then becomes a thin wrapper. Unless the behaviour "profile-before-aim" is set and the name is something other than "actions", it returns the bytes untouched. Otherwise it passes them through a helper, `withoutAim`. That helper parses the JSON, sets the version to 5 and drops the three keys. A profile whose version is already 5 or lower comes back byte for byte. I considered stripping the keys inside each branch, but that would repeat the logic for file-backed and built-in profiles alike; one wrapper covers both. The behaviour list in the mock core's comment needs the new entry, and the header needs the declaration.

A test should check several things with the flag set. Defaults and saved profiles should arrive with version 5 and without the three keys. The actions document should be unchanged, and a profile that is already old should not be altered. With the flag unset, output should stay exactly as before.